The room-order functions are too lenient. Calling room_goto_next in the last room or room_goto_previous in the first one should be a fatal runtime error that ends the game, with a clear message. Instead, the runner just asks for a room that is not there. room_next and room_previous should give -1 for an unknown room or at the ends of the order. Neighbours of a room listed twice, or not listed at all, must follow the runner's expected scan. Also needed: instance_sprite with a check for a missing sprite, and a game_save failure reported as an error of the running action.

Today RoomNext scans the order forward for the first listing of the room that has a successor. RoomPrevious scans from index 1 for the first listing that has a predecessor. Both return -1 when nothing matches or there is no order. room_goto_next and room_goto_previous pass that result straight to RequestRoom. So in the last room, room_goto_next asks for room -1 instead of stopping the game with an error. room_next and room_previous likewise return whatever the scan gives, and nothing checks whether the argument is a real room.

I want to separate two things: the raw neighbour lookup and the script-facing checks. RoomNext and RoomPrevious become pure scans. RoomNext walks backwards from the second-to-last index, so a room listed twice gets the successor of its last listing. RoomPrevious keeps the forward walk, so it gets the predecessor of the first listing. When the room is not found, the scans fall back to their last candidate: the second entry going forward, the second-to-last going back. Both return -1 only when the order has fewer than two rooms. The header comment has to change to say exactly that, and to say that the public functions add the other checks.

The checks live in small helpers, IsFirstRoom and IsLastRoom, which compare against front() and back() of the order. room_next and room_previous return -1 when the room does not exist in the resources or is at the relevant end. room_goto_next and room_goto_previous at the ends call a shared EndForRoomOrder. It reports "Moving to next room after the last room." or "Moving to previous room before the first room." as a fatal runtime error and sets kPendingErrorEnd, so the game ends after the step rather than mid-action.

There is an edge case I checked. A room that appears only as the last entry is never matched by the backward scan, so RoomNext returns entry 1. A room only at index 0 likewise gets entry size-2 from RoomPrevious. Both cases are caught by the end checks before the scans run, so scripts never see those values. A room listed both in the middle and at the end counts as last, and room_goto_next errors there.

game_save currently goes through SaveGameNow. That path also serves the F5 key, which runs outside any action, so it probably does not report failure as a runtime error of the calling action. I'll call SaveGame directly with the game id and secure-mode setting and pass its error text to ReportRuntimeError, leaving SaveGameNow for F5. That needs the game_save header. I'm also adding instance_sprite, registered with one argument. It reports "Setting instance to non-existing sprite: " followed by the index when WorldSprite finds nothing, and otherwise sets the sprite on self.

Tests should pin several things down. For an order with a duplicated room, room_next should give the successor of the last listing and room_previous the predecessor of the first. For an unlisted but existing room, they should give the second and second-to-last entries. A non-existent index should give -1, and so should the first and last rooms. room_goto_next in the last room should report the fatal message and end after the step without entering a new room, and room_goto_previous in the first room should do the same. instance_sprite with a bad index should report the error and leave the sprite unchanged. A failing game_save should surface its error text as a runtime error.